Three places in the Win32 code each carry their own identical copy of the routine that reads a window's text into a std::string: the memo feed, the painting/control code and the test window driver. Reading window text should be defined once and shared, so a fix to one copy cannot miss the others.

Right now Win32MemoFeed::DropOldest calls a file-local TextOf to get the edit's text before searching for line breaks. Another file has a local WindowText, and WindowDriver::TextOf in the tests has a third copy. All three size a buffer from GetWindowTextLengthA plus one, call GetWindowTextA, and resize to the returned length, clamped at zero through std::max. I'll move that body into a shared header and call it WindowText, matching the name the other file already uses. In this file I delete the local TextOf and call WindowText(native_). WindowDriver::TextOf stays as a method but forwards to the shared function.

The behaviour must not change: a negative or zero length still gives an empty string. Once the helper is gone, this file may no longer need <algorithm>. I need to check whether anything else here uses it, and the same goes for the other file. The test driver drops its <algorithm> include. Existing tests that read window text through the driver, and the DropOldest trimming tests, should still pass unchanged.